The operating-time header keeps showing its four captions (機　種, 型　式, 備　考, 閾　値) in Japanese after the interface wording is switched to English. The rest of the data window already follows the wording, so this header is left half-translated. The captions come from fixed literals in this file, not from the shared text table. They should come from the text table like every other caption, keep their spaced form, and follow the current wording when the header is built and whenever it is refreshed.

Right now the header has a file-local array of four char16_t literals for the captions. The constructor passes the first three into addTextBox, which creates a centred QLabel with that text and records it in m_headings. The fourth becomes the threshold QLabel, which is recorded the same way. Each label's text is set once, at construction. Nothing sets it again, so a later wording switch never reaches these labels. The cause is simply that the captions bypass Texts, which is where the wording now lives.

My plan is to drop the array and the heading parameter from addTextBox, and create the labels empty. A new private applyHeadings then walks m_headings up to m_headingCount and sets each label from Texts::modelHeadingSpaced, typeHeadingSpaced, remarksHeadingSpaced and thresholdHeadingSpaced. The order of that local array has to match the order the labels are registered: model, type, channel/remarks, then threshold. I call it at the end of the constructor and at the top of refresh(), before the early return on a null m_model. That way captions update even when no model is bound. I prefer this to keeping the literals and translating at each call site, because it gives one place that knows the captions. It also means refresh, which the window probably already calls after a language change, covers re-wording without a separate changeEvent here. Whether the data window's own LanguageChange handling actually reaches this header's refresh still needs a look.

Other pieces have to move together. The header declaration drops the QString parameter from addTextBox and declares applyHeadings, and m_headings keeps its size of 4. The text table and texts.inc need the four spaced heading entries with both Japanese and English wording. The "Spaced" names suggest the full-width space in the Japanese form is kept. The reference TSV needs them too, in its new three-column layout. Setting the same text on every refresh is cheap, so I do not guard it.

For tests, the table test should pin the four headings byte for byte in both wordings, including the significant spaces. A widget-level check would also help. It would construct the header, switch Texts to English, call refresh with no model bound, and expect the English captions. Switching back should restore the Japanese ones.